Double-dummy analysis can only be written as PBN tags or as a plain-text grid. When the output is JSON, there is no way to place an analysis, or a note saying why a deal cannot be analysed, inside each board's record. Boards written as JSON should carry their analysis as a member of the record. A deal that cannot be analysed should carry a member giving the reason, the same way the text grid writes a line for it. Readers of the JSON then get the same information as readers of the other formats.

Today WriteAnalysis chooses between two writers with a ternary. If the layout is kPbnTags it writes the PBN tags, and any other layout falls through to TextAnalysisGrid. Adding a JSON member layout on top of that would quietly print a text grid into a JSON document. So I want one helper in an anonymous namespace that switches over every AnalysisLayout value. That way the compiler can warn when a layout has no case, which another nested ternary would not do. MarkAnalysisSpot already writes a no-analysis line for the text grid when WhyNotAnalysable gives a reason. JSON needs the same treatment so each record still has a well-formed analysis member, written by JsonNoAnalysisMember. PBN keeps writing nothing in that case.

The JSON writers themselves, and the new enum value, belong to the formatting code. That code probably needs a look to confirm the member carries its own separator or comma handling. Elsewhere, the run has to track boards written across input units, so that a single-document kind can open its document at the first board. It also needs to close the document at the end with the board count, and to skip rotation for kinds that keep seats as recorded. Tests should cover three things: a JSON run with an analysable deal gives the analysis member; an unanalysable deal gives the reason member; and PBN and text output stay unchanged.